Number fields in the game's data files misread when an item is empty. Today a blank line is skipped and the next line's value is taken instead, which shifts every field after it, and nothing between two commas fails to read. Both should read as 0, as the game's list input does, so settings load correctly.

Right now readNumber runs its own loop past blanks and line ends before reading. A blank line is therefore swallowed, and the next line's number fills the slot meant for it. Every later field then lands one place off. An item with nothing between two commas reaches toLongLong as an empty array, which sets ok to false, so the read fails. The list-input rule is that an empty number item means 0. Settings and taunts loading depend on this reader, so the values have to line up.

I will call skipBlanks instead of the local loop. I expect it to skip only spaces and leave line ends alone, but I need to confirm that. An empty item then sets ok to true and takes the value 0 without calling toLongLong. Running off the end of the data still returns false. The 0 still goes through the min/max check, so a field whose min is above 0 rejects a blank line. I'll update the class comment as well. Tests should check that a blank line gives 0 and the next line's value comes next, that ",," gives 0, that junk text fails, that reading at end of data fails, and that a blank fails when min is above 0.